The games test's full-session check starts each game, waits for its first frame, hands a second launch's command line over, and ends the game with SIGTERM. For IceBreaker, this never exercises the state a player usually leaves it in: sitting in a menu, blocked in SDL_WaitEvent waiting for input after a click has skipped the intro. The session test should cover that path too. It should confirm the game actually reaches such a wait, and that handover and a clean SIGTERM exit still work from there.

Today RunsHandsOverAndQuitsCleanly calls Start() with no extra environment, waits for Drawn(1), and then runs the second launch and the SIGTERM checks. For IceBreaker, the game is probably still in its intro at that point. Nothing shows that the handover or quit path works while the game sits blocked in SDL_WaitEvent, where its menus wait. Gem Drop X polls for events, so it has no such state to test.

The preload library needs to act like a player. When GAME_PRELOAD_CLICK=1, it pushes a left mouse button release right after the first frame is drawn, from Drawn() next to AskRestart(). It also wraps SDL_WaitEvent so that the first call after the click appends "waiting" to the events file. The test can then wait for that line instead of sleeping and hoping. In the test I'll add a clickToMenu field to Game, true for IceBreaker and false for Gem Drop X. Start() gets GAME_PRELOAD_CLICK=1 or =0 explicitly, so that an inherited variable can't switch the click on by accident. After Drawn(1), games with clickToMenu wait for "waiting\n" in the events file, and if it never appears the failure prints that file. A refused push logs "click refused", which will show up in the same output.

Some edge cases need care. The click must fire only once, and "waiting" must be written only once, so both get static flags. The SDL_WaitEvent wrapper has to pass through to the real function every time. What the test should pin down is that a click-to-menu game reaches a blocking wait, and that the second launch still exits 0 from there. SIGTERM then has to end the game with status 0 and a closed log.